The skin art generator has to write byte-identical .bmp files on every machine, whichever pixel kernels the skin engine picks for the processor. The design code still uses QPainter for a few things: tinting the program mark, drawing it at reduced opacity, pasting caption-button cells into the sheet, and stroking the focus ring on button tiles. It also calls std::exp for the glow falloff. Qt's rasteriser and the libm functions may round differently on different processors, so the generated skin can vary from machine to machine. All of these drawing steps need to give the same bytes everywhere.

The design code already does most of its pixel work by hand through the helpers in the art module. A few places still reach for QPainter. programMark tints the mark with CompositionMode_SourceAtop. drawCapGlyph paints the mark with setOpacity, 0.6 when inactive and otherwise colour.alphaF(). drawCaptionButtons opens a painter in CompositionMode_Source and calls drawImage for each cell. buttonTile's focused state draws an antialiased one-pixel rounded rectangle inset by 1.5. drawGlow also works out its Gaussian falloff with std::exp. Every one of these can land on SIMD paths or libm rounding that differ between processors. That is exactly what the new "--kernels plain|best" switch of the tool is meant to expose: the output must not change with the switch.

I'll replace each painter use with a whole-number equivalent in the art module. tintAtop mixes the tint into each pixel by the tint's alpha, skips fully transparent pixels and keeps the pixel's alpha, which is what SourceAtop means. blendImage scales each source alpha by an opacity from 0 to 255 and hands the result to blendPixel, which now works in integer weights instead of doubles. For the inactive case I pass 153, which is 60 % of 255, so the old 0.6 carries over. copyImage writes pixels straight through, alpha included, which matches CompositionMode_Source, and it clips to the target rect. For the focus ring I use strokeRoundRect, which samples 16 x 16 per pixel in 64ths of a pixel, instead of tuning QPainter hints. Those hints cannot guarantee stable coverage. In drawGlow, std::exp becomes exactExp from the exact-math header. layer_frame needs the same treatment for its std::pow.

With the painters gone, the QPainter include can go. The art module also has to drop convertToFormat. inactiveGrey now copies its input, and pictureOf refuses anything that is not plain ARGB32. That only works if everything here is still made through blank(), and I should check that no path hands a premultiplied image along.

The edge cases are transparent pixels and clipping. blendPixel on a fully transparent source leaves the target alone, and with transparent over transparent the integer weights sum to zero. I need to confirm the early return covers that case so the division never sees zero. copyImage must not write outside the sheet, even though the cells are laid out inside it. The ring radius is radius - 1, and for tiny tiles that could reach zero or below, so strokeRoundRect should clamp it. The results will differ slightly from Qt's old antialiasing, so the reference images probably have to be regenerated once.

A test should run the generator for pewter and slate with "--kernels plain" and again with "--kernels best", then require identical bytes in every .bmp and in skin.ini. Smaller tests should pin down tintAtop keeping alpha and leaving empty pixels untouched, blendImage at opacity 153 and 255, and blendPixel against hand-computed integers.